The launch settings' defaults are written as field initializers in the settings record. The settings page, and anything else that describes a setting, would need its own copy of those values. The two copies can drift apart. We want one description of every setting, with its key, its type and its default, so that the record and the settings page always agree.

Today LauncherSettings carries its defaults inline. resolution_scale is 1, upscaling is "FSR", swap_post_effect is "fxaa", anisotropic_override is 16, async_shader_compilation, vsync and xma_worker are true, audio_gain is 1.0, and log_level is "info". A table that describes each setting for the generated settings page would need those same values. Keeping both copies means every new or changed default has to be edited in two places. So I make the table the owner of the defaults. The struct gets a user-declared constructor that fills each field from the table. The inline initializers fall back to neutral zero, false or empty values, so no literal default remains in the header. I considered keeping the initializers and having the table read them from a default-constructed record. That would leave the page's metadata split across two places, so I did not do it.

The constructor's definition and the settings table itself still need writing. The header comment should point at the table and note that fields are in file order. The test should pin down that a default-constructed record holds exactly the table's defaults for every key. Probably it should also check that loading with an empty QSettings yields the same record.